Withdrawing a view part's published data keys is more wasteful than it needs to be. Every caller has to build a fresh list of complete key strings (the owner's name joined to each suffix) only to hand it over and throw it away, at finalize time and when status panels are destroyed. All these keys share one prefix and a fixed set of suffixes. Callers should be able to pass the owner's prefix and its suffixes and have the keys withdrawn. The behaviour stays as it is: keys go in the given order, including ones never published, and then whatever else the owner published.

Today TNUVPublishedKeys::Withdraw takes a vector of full key strings. When the view part has a data context, it walks them in order and unregisters each key that is either not registered at all or is still this owner's delegate. After that it withdraws whatever else the owner published. Every caller assembles that vector on the spot. TNUVSimpleViewPart::Finalize loops over KindInfo().KeySuffixes, pushing GetName() + suffix. The status bar builds a one-element vector for its "_SimpleText" key. TNUVStatusPanel has a Keys() helper that returns three fresh strings for "_Caption", "_Size" and "_Visible", which the destructor and PublishKeys both use. So every teardown allocates a vector plus one string per key, even though the suffixes are fixed literals and only the prefix varies.

Every call site already thinks in terms of a prefix and a suffix list, so I'll make that the interface. Withdraw will take a string_view prefix and a span of string_view suffixes. It will keep one std::string buffer, and for each suffix it will assign the prefix and then append the suffix. I'll leave the ownership check and the trailing withdrawal of the rest as they are. A vector of string_view full keys would not help, because someone still has to concatenate and own the strings. Keeping the vector overload alongside the new one would just leave two ways to do the same thing. The buffer has to be reset with assign on every pass rather than just truncated or appended to. A shorter suffix following a longer one must not leave trailing characters behind.

The suffixes need storage that outlives the call, and that ripples outward. TKindInfo's KeySuffixes has to become a span of string_view. A braced list in a return statement would then dangle, so each KindInfo (label, link, check box, radio button) gets a function-local static constexpr array. The same goes for the status bar's "_SimpleText". TNUVStatusPanel swaps Keys() for a KeyPrefix() and a static constexpr suffix array that both publishing and withdrawing use, which keeps their order in one place. Its destructor still skips withdrawing when FID is empty. The header needs span and string_view included. Probably other Withdraw callers exist, and I'll need to check for them.

Several edge cases matter. A suffix that was never published must still be attempted, because a key nobody holds gets unregistered, so the order has to cover it. A key that another owner has re-registered must be left alone, as before. An owner with no data context must do nothing and not throw. The remaining published keys still go afterwards in publish order.

The existing tests call keys.Withdraw({"Owner_A"}), and that will no longer compile. A small test helper that withdraws "Owner" plus given suffixes keeps them readable. The behaviour they already pin down (not withdrawing another owner's key, leaving a key registered anew by someone else, sweeping the rest, doing nothing without a data context) carries over unchanged.

I also want a new test that pins the exact order and exercises the buffer reuse. I'll publish "Owner_Rest", "Owner_A_rather_long_suffix", "Owner_S" and "Owner_Mid" through an owner whose work item records each unregistration, probably the recording work item from the status bar test support, and clear the log after publishing. Then I'll withdraw "_A_rather_long_suffix", "_S", "_Never" and "_Mid". The log should read those four keys in that order, including the never-published one, and then "-Owner_Rest", with the data left empty. The long suffix followed by a short one catches a buffer that isn't reset properly.